When a saved head region is rebuilt from the journal during undo, the page digests get computed twice: once while checking pages, and again when the print of the rebuilt file is taken. Restoring should hand back the digests it already has, so large regions are not hashed a second time.

RestoreRegion rebuilds the region page by page. For each page that pieces reference, it compares a digest against saved.pageDigests to pick where the bytes come from. Afterwards, PrintWithRegion runs RegionPageDigests over the whole region again. The digests the check already matched are correct for those pages. I will add an optional out-parameter, pageDigests. Matched pages write the wanted digest. Pages that are all literal get their digest computed, because nothing was checked for them. When there are no pieces at all, the whole region is hashed once. I will keep this optional rather than change the return type, so existing callers stay as they are. RestoreSavedHead stores the result in a field on the entry that is not recorded. PrintWithRegion gets an overload that takes the digests and falls back to hashing when their length is wrong. That covers an empty value, or a stale one of another length.

Since every byte is now written, the region can start uninitialised. I also want to try the moved placement first, because a file as its run left it is the common case. In the round-trip test, I will check that whenever a restore succeeds, the digests it returns equal RegionPageDigests of the original.